The whole-part length in seconds is worked out through a count of 1/600 s ticks. A crafted asset whose whole part is enormous makes that multiplication overflow. Such lengths should still come back as a sensible, finite number of seconds.

Today `wholePartSeconds` clamps the whole part's value at zero. It splits the value into whole seconds and a remainder over the timescale, then multiplies the seconds by 600 in `std::int64_t`. When a crafted file gives a whole part near the top of the 64-bit range, seconds times 600 overflows, which is undefined behaviour and can produce a nonsense length.

I split the value once into `value` and `seconds`. Before multiplying, I check `seconds` against `std::numeric_limits<std::int64_t>::max() / 600 - 1`. The minus one leaves room for the fractional ticks, which are always below 600. Beyond that bound I return the whole seconds as a double and drop the sub-second part, which is meaningless at that size anyway. I prefer this to computing everything in floating point, because ordinary lengths keep their exact 1/600 rounding. That needs `<limits>`. A test should pin a whole part just below and just above the bound, and check that a normal length keeps its 1/600 s value.